The GUI can't ask a scan to read file contents, and it has no way to see duplicate files. The command line can already fingerprint contents. The Catalogue menu needs a remembered on/off choice for reading every file's contents during scans, plus a way to open a window listing duplicates.

Right now Form1 only exposes the Catalogue actions it already builds in buildMenus, and the scan filler sets up FolderScan with archives from readOptions and nothing else. The catalogue side already supports fingerprints: there is a Duplicates module. What is missing is a GUI switch and a GUI window. I'll add two QAction members, FingerprintContents and Duplicates. A fingerprintContents() accessor will let the filler pass the choice to setFingerprints. FingerprintContents_Click(bool) will store the checked state so it carries over between runs. Duplicates_Click will open the window.

I'll put these in a separate addContentMenus() instead of growing buildMenus. The constructor calls it after status_ is created, probably because the Duplicates window or its reporting relies on it. Reading contents is slow, so progress should show the contents-read text. A test should check that the setting survives a restart and that a scan with the setting off leaves no fingerprints.